When a module's local connection isn't available, or its settings can't be read, users see raw internal strings like "no module-link hub" or "no local settings" in error messages. These are untranslated developer text. The messages should be readable, translatable explanations in the user's language.

In local_flows, restFor throws std::runtime_error("no module-link hub") when the WsHub isn't registered. readLocalSettings throws "no local settings" when the bounded read yields nothing. Callers catch std::exception and probably show what() to the user. That exposes developer wording that never passes through translation. The same pattern exists in several screens: saveLocalSettings, network settings, account deletion, firmware update and the events view. I'll fix those together so equivalent failures share one message.

I'll throw UserError with the "Errors" context and QT_TRANSLATE_NOOP texts, so lupdate picks the strings up and they get translated at display time. The hub case becomes "Module connection unavailable", matching the other call sites. The read failure becomes "The module's settings could not be read". Since UserError is presumably still a std::exception, the existing catch blocks should keep working, but I should confirm that. A test should check that each failure path throws UserError carrying the expected source text, and that callers show the translated message.